The "Import" button in the Animation frequencies window is always greyed out, so users cannot bring in frequency sets from elsewhere. Its sets are sorted naturally and closing the window only hides it. Import should be usable, and the existing test should expect it enabled.

The test for the Animation frequencies window checks several things. It checks the title and the naturally sorted set names ("A", "set 2", "set 2", "set 10") with their rates. It also asserts that the control named "importButton" is disabled. That assertion reflects the current state, where import is a placeholder the window keeps greyed out, probably because there is nothing behind it yet. The wanted behaviour is a working import, so the button must be enabled when the window opens, and the test should say so.

The import logic itself and the enabling of the button live elsewhere and still need a look. In this test I only flip the expectation to EXPECT_TRUE on IsEnabled. I leave the rest of the test alone, including the check that Edit and Delete do nothing with no selection. The button should be enabled even when nothing is selected, since import does not depend on a selection. The assertion sits before any selection is made, so it pins down exactly that. Import's actual behaviour, such as file handling, probably deserves its own test.